When the drive history database on disk is damaged, the end of a drive should not cost the player anything. The drive should end as usual and the summary window should open. The result should be written to a separate file next to the database rather than being dropped. The summary's status line should say that saving to the history failed, give the database's own reason, and still show where the recording went. Separately, the title screen should show each train's best and most recent result, so players can see their standing before they pick a train.

Ending a drive writes the result into the SQLite-backed history kept in the user folder, then opens the summary window. If that database is damaged, for example a file full of junk where history.db should be, the open or insert fails. That failure must not break the end of the drive or lose the result. I need to check how the current path reacts, but anything that throws or returns early before the summary is built would take the summary away from the player, and the result would be gone for good.

My plan is to gather the end-of-drive work into a single function that takes the finished DrivingWindow and a pointer to the history and returns the SummaryWindow it opened. Making the history an optional pointer and not a global lets a test inject a SqliteDriveHistory built over a deliberately corrupt file. The test then drives the real DrivingWindow through onDriveEnded and doesn't need to fake the summary. When the write fails, the function writes the result to a file named after the database with an "unsaved-" suffix and something unique after it, in the same folder. The player or a later tool can then find it next to the file it belonged in. I prefer that to retrying or quietly rebuilding the database, because rebuilding would throw away whatever history can still be recovered from the damaged file.

The status line has to carry two facts at once: that saving to the history failed, with SQLite's own message (here "file is not a database") in parentheses, and the recordings folder path as usual. The history failure must not replace the recording line. Edge cases: the drive may be closed right after it starts, so the summary holds just the first station. A second failure should not overwrite an earlier unsaved file, which is why the name needs a unique part. The summary is probably deleted later rather than straight away, so the test should flush deferred deletes to avoid leaking it between tests.

The title screen needs a way to ask for a train's history text. A callback in its context that takes the train file name and returns a display string keeps the window free of database code, and the application can wire it to the real history. The text appears in a panel when a train panel is clicked, formatted as the train name without its extension, a full-width space, then the text. It is also set as the tooltip on that train's button, and trains without history get an empty tooltip.

The tests should pin down that the drive really ends and a summary is returned with a damaged database. They should check that the status line contains both the failure message and the recordings path, that exactly one unsaved file exists beside history.db, and that the table has a single row. For the title screen they should check that the panel is visible with the exact text and that tooltips appear only on trains that have history, plus a screenshot for visual review.